The sheet's page set handles each page differently. It routes through a per-page switch over UpdateData, and only the conversion and CAN pages refresh their controls after fields are shown. Every page should behave the same way when the read, write and defaults commands store, show or refresh it. Then no page is left with controls that do not match the values filled from the converter.

Today CSheetPageSet has a private ExchangeData that switches over Page and calls UpdateData on the Tran, Serial, Can or ArmCan page. StoreControls passes true and ShowFields passes false. ShowFields then refreshes controls by hand for Tran (RefreshControls) and Can (ShowControlStates) only. RefreshControls likewise special-cases Tran and Can. The serial and CAN configuration pages never get a control refresh, and each new page means another case in every switch. The header comment only promises the refresh for the conversion and CAN pages.

I'll have the sheet give out each page through a common page interface, SheetPage(page). Store, show and refresh can then each be a single call on that page, and each page decides for itself what enabling and laying out controls means. That lets me drop ExchangeData and its declaration and widen the header comment to say this holds for every page. A test should check that showing fields on each of the four pages leaves values untouched and brings its controls in line with them.